Bulk INSERT ... VALUES statements, the kind our data transfers write in large numbers, build a full expression tree for every single value. That includes plain literals and Date(y,m,d) calls. Parsing and storing such rows costs more than it needs to. Literals and plain Date/DateTime calls with numeric parts should become values at parse time. Error messages should still point at the right position in the statement.

Right now each VALUES row is a vector of ExprPtr. The executor takes a Literal's value directly. It places an error for a bare Column name, and otherwise calls evaluate. Even the literal case means allocating a node per cell, and a Date(2016,11,3) goes through a full Call evaluation for every row. I want a per-cell holder, InsertValue, with a Value, an optional expr, and an offset. The parser fills value for a number, string, date literal, FoxPro bracket string, NULL, or .T./.F.-style word, but only when the next token ends the value. It does the same for a Date/DateTime whose arguments are all plain integers and form a valid date.

Anything else keeps its tree. One example is Date(2016,2,30): it is not a valid date, so the error is still raised when the row is stored. The executor has to branch on whether expr is set. The offset moves onto InsertValue so that placed() keeps working both for unknown names and for conversion errors. The statement printer needs to print the value when there is no tree. Tests should check that the literals and a Date() call come out as values, and that 1+2, an invalid date, and Date(y,1,1) stay expressions.